The sidechain edition's LV2 bundle does not say that its second input is a sidechain. JUCE writes the key bus as an ordinary optional input group with generic port names. Hosts therefore may treat those ports as more channels of the track, or offer them without any hint of what they are for. The edition's dsp.ttl needs to mark the key ports as sidechain inputs, give them sidechain names and symbols, and declare their group the sidechain of the main input. Hosts can then offer them for routing a key signal.

Right now the LV2 post-processing amends dsp.ttl in two ways: it fills in plugin metadata, and it adds units. It treats the sidechain edition exactly like the plain one. What JUCE writes for the key bus is a second input group, plug:input_group_1 for the main input and plug:input_group_2 for the key. Each key port already carries lv2:connectionOptional, because the bus is disabled by default. Nothing says the group is a sidechain, though, and the ports keep JUCE's symbols and names.

I'm adding a text transform alongside addUnits that only the sidechain edition runs. It does three things. It inserts "pg:sideChainOf plug:input_group_1" right after the statement that types plug:input_group_2 as a pg:InputGroup. It adds lv2:isSideChain beside the existing connectionOptional on every audio input port whose pg:group is the key group. It renames those ports' symbols to sidechain_in_N and their names to "Sidechain In N", counted in the order they appear. I could build this on the port-group data in the processor instead, but the rest of this helper already works as string edits on JUCE's output. It already fails loudly through notAsJuceWritesIt when the text isn't shaped as expected, so I stay with that approach.

The fragile spots are these. The transform must stop and report if either group statement is missing, and also if a key port lacks connectionOptional, because my insertion anchors on that line. It must also stop if it finds no key ports at all. Each port block runs from its "a lv2:InputPort , lv2:AudioPort" line to the next tab-bracket. Because I replace the section in place, I have to restart the search from start + 1 on the amended text. The symbol and name replacements run only on the port's own block, so other ports with similar text aren't touched.

The tool's entry point also has to take an edition argument. It calls markSidechain only for the sidechain edition, and it builds presets by round-tripping each factory preset through the edition's processor. That way Key is carried at its default.

A test should feed in a JUCE-like dsp.ttl with two key ports. It should check the sideChainOf line, isSideChain on exactly those ports, the renamed symbols and names, and main ports left unchanged. It should also check that malformed input throws.